Filtering runs keep memory and repeat work that they do not need. Each ticket key over the run's read positions is decided once. But the per-record hit counts are found again at the end: the code rebuilds a line for every seen key and re-runs every record on it. Records that read every position of the run key also keep their own result tables, and those tables can never save an evaluation. I want per-record hit counts and keep/drop decisions exactly as before, including with more than 64 records, with less end-of-run work and less memory.

Right now `FilterDecider::Decide` keys each ticket over the union of every record's read positions. The first time a key is seen, it calls `CountHits(line_, false)`, which counts hits without crediting any record. It then stores 1 or 2 in `runDecision_` and bumps `runTickets_[key]`. Per-record credit is left for `RecordsWithHitCounts`. That function walks every key, rebuilds a line with `LineKey::LineOf` (the key's digits at the indices, zeros elsewhere, cut at the last present index) and calls `Hits` on every filter again. So each seen key is evaluated twice in total. The second pass works on a made-up line and relies on every record deciding that line the same way as the real ticket it stands for.

The fix is to remember which records the first evaluation hit. When a key is first seen, I give it a slot in order of first sight and reserve `hitWords_` 64-bit words in `slotHits_`, where `hitWords_` is the record count rounded up to whole words. `CountHits` then takes a bit pointer and sets bit i for each hit record. With a null pointer it adds to `hitCounts_` as before, for tickets that have no key. At the end I walk `keyEntries_` and add `tickets` to every record whose bit is set. With that, `LineOf` has no callers, so it goes from `LineKey`, along with its declaration. I also fold `runDecision_` and `runTickets_` into one `KeyEntry`, so a ticket touches one place: an int32 ticket count, a 31-bit slot and a 1-bit kept flag. The slot fits because the number of seen keys never exceeds the key count, so a slot stays below it, and I take the key count to be below 2^31. I mask it anyway when storing it.

I could instead keep a dense hit-bit table indexed by key. But most keys in a large key space are probably never seen, so storing bits only for seen keys, in arrival order, keeps memory tied to what the run actually meets. `tickets == 0` replaces the old "0 = not seen" marker, because a seen entry always has at least one ticket.

The second saving is in `CompiledFilter`. Each usable record fills `results_` with `KeyCount()` entries. But if a record reads as many positions as the run key, and its positions all belong to that union, the run key already decides each of its keys once. Its own table then gets at most one lookup per key and never pays off. So the constructor takes the run's index count and fills the table only when the record reads fewer positions. For that, `LineKey` needs an `IndexCount()` accessor. `Evaluate` then has to test `results_.empty()` instead of `key_.Usable()`, or it would index an empty vector.

Edge cases: with more than 64 records, the bit must go into word `i / 64`, and reading it back must use the same split. With no records, `hitWords_` is 0 and the slot arithmetic stays harmless. Tickets whose run key is `kNoKey` must still credit `hitCounts_` directly and never touch the bits. Alongside this I am trimming allocations in the statistics helpers with per-thread scratch vectors. `CountDistinctSorting` now sorts the list it is given in place, so I have to check that no caller needs its list kept in order.

For tests, I pull the existing random comparison against `EvaluateFilter` into a helper, `ExpectDecidedAsTheCatalogue`, and the position clamp into `KeepPositionsInFirstFour`, so the fully keyed path stays covered. The helper should compare every ticket's decision and every record's `HitCount`, naming the record index in failures. I add a case with more than 64 records, so records past the first word are counted correctly at the end.